When an eject jams, the run stops through an error box that says "RS232-C Other Error". That reads as a link fault even though the recorder answered but never reached EJECT. The box, and the log on close, should name a VTR status error and say which state was not reached and what the status was, so an operator is not sent chasing the serial link.

Today, when a wait for a transport state cannot finish, the error text comes from linkErrorText. For this fault that gives "RS232-C Other Error", so the jammed-eject test expects that box. The log line already quotes "EJECT not reached, status = PLAY", so the detail exists; it just never reaches the dialog. I'll give the not-reached error number its own caption, "VTR Status Error". A helper that takes the whole error adds the detail on a second line, but only for that number and only when the detail is not empty. Other link errors keep their one-line text.

The test should expect the box "VTR Status Error\nEJECT not reached, status = PLAY" and still find the quoted detail in the log. The close handler needs the same text in its log. A jammed tape on close should take at least 30 s and under 32 s, against 5–6 s for a silent recorder. The log should name the STOP status, and no extra dialog should appear.